The screenshot probe tool can tell which note name is shown, what the calibration read-out says and how many note buttons appear, but it cannot tell which letter is on each note button. So a test cannot confirm from a screenshot that a tuning such as C G C G C E was laid out on the buttons in the right order. I want the tool to read the letter on each of six note buttons and print them in button order, separated by spaces. That lets screenshot checks cover the button labels too, not just the button count.

The tool renders the screen through a probe view controller and compares regions of a screenshot against candidate renders. For "note" and "calibration" it picks the closest candidate, and for "buttons" it counts how many slots look more like a button than like an empty slot. Nothing reads the label inside each button, and the usage line lists only the three existing commands. That is the gap.

I follow the same closest-match idea. For each letter A to G, I build a tuning with six identical notes of that letter. I use makeCatalogueNote with a natural accidental in octave 3, so this needs TuningCatalogue.h. I set that tuning on probe.tuner(), call reloadNoteButtons, and keep the render. Then for each of probe.view().noteButtons() I score every letter's render over the button's region, using regionOf with a -4 inset, and take the lowest difference. Rendering all six buttons with one letter means each slot gets a reference image at its own exact position, so I don't have to line up per-slot offsets.

There are limits. Only naturals are candidates, so a sharp or flat on screen is read as its nearest natural letter. The slots compared are whatever noteButtons() returns after the last probe render, which is six here. If a screenshot has fewer buttons, the missing slots still get some best letter, so the "buttons" command should be checked first. The header comment and the usage message both need the new command. A test should take a screenshot of a known tuning and check that the output line matches its letters in order, for example "C G C G C E".